Two things are slow on fields with many distinct texts. Counting the records that an "equal to" criterion matches on a word-folded field tests the distinct texts one at a time. Looking for near misses to suggest runs a full edit-distance or prefix-distance computation against every known name, even though most names are plainly too far from what was typed. Both should become fast enough to use interactively on large columns. The counts and the suggestions must stay exactly the same as today: no missed near names, no extra ones, and the same distances.

Counting for one criterion first looks up the field's `TFieldColumn`. BeginsWith, Contains and NotContains can be answered for all distinct texts at once when `open_.size() * 8` exceeds `column.Distinct()`. Equal is not in that group, so it always takes the slower route. Yet for a field folded by words, equality is just "the folded text equals the criterion's folded form". The column already keeps its folded texts in one buffer, each text set off by line feeds, so one search for the folded form with a line feed on each side finds every matching distinct text. I plan to add `TFieldColumn::Folding`, which appends the codes of those hits in ascending order. It restarts each search on the closing line feed of the last hit, because neighbouring texts share that separator. The criterion then sums `tallies_[k][code]` over those codes. I limit this to `FoldKind::Words`, since other fold kinds probably compare differently. If the folded criterion itself contains a line feed, the needle would cross text boundaries, so those cases keep the old route.

For suggestions, `variants::EditDistance` and `PrefixDistance` run against every entry in `names.wholes`, `names.heads` or `names.words`. A cheap lower bound can skip most of them. One edit (a change, an insertion, a deletion or a swap) fixes at most one character of the text that the name cannot supply, and at most one of the name that the text cannot supply. So I count each side's unmatched characters with a 256-entry histogram of the typed text, built once. `Beyond` decrements the histogram over the name and then restores it, which avoids a copy for each name. A whole-name match is rejected when either count exceeds `limit`.

The prefix case needs more care, because the name's tail beyond the prefix does not count. Only the text's unmatched characters are a valid bound there. A prefix within `limit` edits is at most `text.size() + limit` long, so I truncate the name to that length first. A longer name can only lower the text's unmatched count, so the value computed on the truncated name is still a lower bound for every shorter prefix. Rejecting on it is therefore sound.

Tests should check three things. First, Equal counts on a word-folded field match per-text evaluation, including for texts next to each other in the buffer and for the first and last texts. Second, a folded criterion containing a line feed still counts correctly. Third, the near-miss lists are unchanged, especially for swaps, insertions at the end, and prefixes of names much longer than the text.